The screen checks cover the Wi-Fi key pages and the uplink's address page, but not the LAN address grid used when a further wireless bridge or access point is set up. Controls and notes on that page could overlap or get cut off in some language without anyone noticing. Every language should be checked for this page in both roles.

The parameterised test TheWifiKeyPageInEachModeAndTheAddressPageKeepTheirControlsApart runs over a table of pages. Each entry gives a page id, a template name, a mode number and a label. For every language it builds a PageScreens fixture for "VRX724W EE" and a TWLAN network, then checks that the controls stay apart. At present the table holds only the Wi-Fi key page modes and page 2949, "WifiUplink_Address". The wireless-bridge and access-point steps are being registered in the wifi step family now (TS_WAN_WLAN_AP_NUM and TSA_WAN_WLAN_AP_SETUP), so page 3145, "Wad_Address", is reachable and needs the same coverage.

I am adding two entries to the table rather than writing a separate test. That way the fixture and the overlap checks are reused. Mode 3 stands for the wireless bridge and mode 0 for the access point, labelled "WadAddress" and "ApAddress" so that failures point to the right case. Each mode shows its own notes, so both must be exercised. I am also updating the comment above the test to describe the LAN grid and its notes.